Three places in the code each work out the process umask in their own way: the extractor, the archive commit step, and the text-file writer. Two of them read it by briefly changing it and then putting it back, which can race with other threads that are creating files at that moment. I want a single umask lookup that every file-creating path shares and that never changes the process umask.

The extractor's Writer already has a careful currentUmask(). It parses the "Umask:" line of /proc/self/status as octal and masks it with 0777. It falls back to setting 022 and restoring the old value only when that read fails. The archive commit path does something different: an inline lambda calls umask(0) and then restores the old value, which opens a window where other threads create files with a zero mask. The text-file writer has its own static currentUmask() that sets 022 once and restores it, then caches the result for the life of the process. That cache also goes stale if the umask changes later. All three duplicate each other, and two of them briefly change process state.

I'll move the /proc-based version into a shared platform helper, biv::CurrentUmask, and have all three call sites include it. I'm keeping the /proc read as the main method because, as the existing comment says, setting the umask just to read it back races with other threads creating files. The fallback still has to mutate, so it stays as a last resort. Writer keeps skipping the lookup when keepStoredModes is set. A test should check that the helper returns the value set by a umask() call, and that the umask after the call is unchanged.